Two ADO behaviours are missing today. On SQL Server over ODBC, the driver keeps only one open result per connection. So running a statement while a recordset is still being read fails, where ADO would quietly use another connection. On SQLite, a script of several statements that ends in a trailing comment, such as "DELETE FROM S; -- fin", is rejected as an empty statement. Ported code depends on both working, as it does under ADO. Scripts should sum their row counts, and a query after set-up statements should return its rows.

In the SQLite backend, Consultar walks the text one statement at a time. It runs leading statements that return no columns and skips them. When Prepara finds nothing more, it always throws kErrorComando "La sentencia SQL está vacía.", even when statements have already run. So a trailing comment after the last statement turns a successful script into an error. The fix is to remember whether any statement ran. If one did, an empty remainder means that what ran returned no rows, so I return an empty in-memory cursor. The Recordset then stays closed. Text that holds only a comment must still throw kErrorComando.

The ODBC side is harder. ConexionOdbc keeps no record of how many cursors still have unread rows. CursorOdbc frees its statement with SQL_CLOSE in Termina, but nothing routes a new statement away while another result is open. On a driver that allows one result at a time, Execute during a read therefore fails.

I want the connection to know how many results the driver can keep open (maxActivas, read with SQLGetInfo, where 0 means no limit) and how many cursors are active. A cursor becomes active when it has columns. It stops being active in Termina or in its destructor, whichever comes first, so the count cannot be decremented twice. When the limit is reached, the statement goes to a helper connection opened with the same string. I will factor the connect code into one function so the main connection and the helpers share it. Helpers are capped at kMaxAuxiliares and are reused once free.

Another approach the code suggests is to read the open result fully into memory before running the next statement. That costs memory on large reads and breaks the streaming that StepAPI=1 is there for, so I prefer what ADO does. There is one exception: inside a transaction everything must stay on the main connection, because a helper would sit outside the transaction.

The header comments need updating too. Execute runs a whole script on SQLite, and the Recordset notes should say that a statement returning no row set leaves the recordset closed.

The SQLite driver imposes no such limit, so the backend needs a way to be told to behave as one-statement-per-connection. The environment variable TAMARIS_ODBC_UNA_SENTENCIA does that in tests. A temporary table shows where each statement ran, because it exists in one connection only. The test opens a reader at row 1 and then runs CREATE TEMP TABLE AUX and an INSERT into it. The INSERT succeeding shows that the helper is free again after the first statement and gets reused. A separate count on T gives 3 while the reader is still open. The reader then continues to Eof. After that, SELECT * FROM AUX must fail with kTablaInexistente, which proves the main connection is used once nothing is being read. Finally, inside BeginTrans, an UPDATE during a read reports 1 row. After RollbackTrans, a direct count shows no 'tx' row, which confirms the update ran in the transaction on the main connection.

For SQLite, the test runs a script of CREATE, two INSERTs and an UPDATE of T's three rows, followed by a comment. It must return 5, since DDL counts nothing. "DELETE …; SELECT count(*) …; -- fin" must yield 1. "DELETE FROM S; -- fin" must leave the Recordset closed and the table empty. Text that is only a comment must still give kErrorComando.